Exported contest logs ignore the frequency the rig reported when each contact was logged. Every Cabrillo QSO line from the command-line export says 28000, and the contest ADIF export carries no per-contact frequency. The frequencies are already kept beside the log. The export command should use them. A Cabrillo line should show the contact's real frequency in kHz when one was recorded on the band, and the band edge otherwise. The contest ADIF should carry the frequency too, so sponsors and log checkers get accurate data.

Right now runExportCommand builds a temporary CabrilloWriter and calls build on it. Through qsoLine, that always writes "QSO: 28000". The ContestAdifWriter options have no frequency source set. The broadcast wiring now appends each contact's rig frequency to a frequency file in the work folder, and it keeps that file in step with edits and deletes. The CLI just has to read the file and pass a per-record lookup to both writers.

I'll load a FrequencyLog against log.records(). The path is resolved with fieldfile::resolvePath in the log file's own folder, using FrequencyLog::kFileName. I use the log's folder rather than some global work folder because the command exports whichever log path it was given. I'll wrap entryOf(r).hz in one lambda. It goes to CabrilloWriter via setFrequencyOf, which means the writer can no longer be a temporary. It also goes to ContestAdifWriter::Options::frequencyOf.

Form1::reportContext does the same thing for the GUI, and ReportJobs::writeCabrillo passes it on, so the two paths stay consistent. Edge cases: a missing file or an unmatched record should give 0, and qsoLine turns anything outside 28000–29700 kHz, including 0, into 28000. Rounding is to the nearest kHz, so 28025400 Hz becomes 28025.

The test should write a frequency for only the first fixture contact. It should then check that the first QSO line starts "QSO: 28025 PH" and the second still starts "QSO: 28000 PH". The existing ADIF checks afterward should probably confirm that the frequency field appears where one is known.